When a file or stream is loaded into an image whose bitmap lives in a TBitmap store (a view's legacy mode), the new picture should be written into the memory that store already holds whenever it fits, rather than sitting as a second full picture next to the one it replaces. Big images then need no twice-the-memory peak to load. A load that runs out of memory partway must still fail cleanly with the usual reason, leaving no half-read picture behind.

A load into an attached image that is kept in a TBitmap store probably reads into a picture of its own first and only then puts it into the image's store. For a moment two full pictures exist, which is exactly the memory a near-full machine cannot spare. I want the reader to write straight into the store's rows when the incoming picture has the store's size and format, and to take the usual path when it does not. A 16-bit gray picture is still taken over by copying its high bytes, since the store cannot hold it as it is.

Reading in place brings a failure case the separate picture never had. If memory runs out halfway, the image's own store now holds half a picture. So DropLoadForMemory has to free the attachment's store as well as the load's picture whenever the two share a store. A document's layers going into a view should not be read in place either, because the view's layers change during that load and its merged picture must not land in the store. The out-of-memory test also needs another pass for every file, including a 16-bit gray PNG read in its native format, with the load going into a TBitmap store. It should check that each failure gives the memory reason and leaves an empty picture, and that each success matches the reference.

The new test installs a headless window system, because a TBitmap needs one. It builds a 300×200 24-bit picture with values that vary by x, y and x^y, so a swapped channel or a wrong row stride shows up. It saves the picture as PNG and loads it into a matching stored image. It then checks three things: that GetVclBitmap still returns the same TBitmap, that ScanLine(0) still points where it did, and that the RGB bytes equal the original picture's.